The scheduler's evaluation pass is slow when many events are stored. On every pass it lists all event groups from the settings and reads every key of every event, even though most events are ruled out by their hour or minute. It also works out the re-fire gap in local time for each one. Passes should stay cheap as the event count grows, with no change in which events fire.

At present event_evaluator::pass calls m_store.events(), which lists childGroups at the top level on every pass. For each key, evaluate reads date, time, lastrun, disable, do_find and repeat up front. It then computes a local-time gap to the last run and folds a guard into every case of due. Listing groups costs more than reading the events, and the guard work is wasted on the many events whose hour or minute does not match. I want event_store to keep the event list between passes. A cache needs a reliable way to expire, so I add a generation counter. It goes up on write, on remove_event, and whenever raw settings() is handed out, since the caller may change anything. Another process can also rewrite the file, so the kept list is tied to a file stamp (existence, size, mtime, metadata change time) taken with QFileInfo. events() itself stays uncached for other callers.

In the evaluator, I move the guard to run after the time and mode checks, and read the date lazily. The minute check skips local-time arithmetic when the wall-clock distance is over three hours. Tests should show that an added or removed event, or an outside file edit, shows up in the next pass, and that the firing rules stay the same, including the case of an event that has never run.